When the main window starts, or when it is activated again after another window, the keyboard focus can land on a control the user never chose, such as a link label. Space or Enter then presses that control without any visible sign: it opens a web page, turns a page, or moves on from a question. Until the user has put the focus somewhere by Tab or a click, keys should reach nothing but the window's hidden catch-all edit. The window itself takes them when it has no such edit.

Today the focus module only tracks focus to draw its frame and scroll the focused control into sight. Its FocusIn handling checks for Tab and Backtab to show the mark, but nothing records whether the user ever chose a focus. When a window is activated, Qt restores or picks a focus widget by itself, and that can be a clickable label. The edits already know about an edit that is placed wholly outside its parent and passes keys on to the window. I plan to expose that as IsFocusSink so the focus code can find it with findChildren<TEdit*>. I still need to check how TEdit sets m_focusSink.

The fix has two parts. In the existing FocusIn filter, I mark the window with a property once focus arrives for a Tab, Backtab, mouse or shortcut reason. A new SettleFocus(window) leaves the focus alone if a focus widget exists and that mark is set. Otherwise it moves the focus to the sink, or to the window itself, with OtherFocusReason, so the move does not count as a choice. TForm::event calls it on WindowActivate, which comes before Qt hands the focus back. I prefer a per-window property over a global flag because each window keeps its own history.

Tests should pin down that focus sits on Edit4 at start, after reactivation, after a click into a reader, and on a question page. They should also check that Space and Enter then open no URL, type nothing and change no page. Finally, the about box should open its link only after a Tab.